`vx info` on an image that is not a production file (.vx, .nvx, .mvx) says nothing about it. The page may still load the image, and then the JSON report shows `"loaded": true`, which reads as a production file read successfully. I want `info` to say plainly, on stderr, that the image is not a production file, and the JSON should not report it as loaded. Separately, the help for `vx create --mode` should simply show normal|high|none as the accepted values.

In Info, `OpenImageFile` returns `opened`, and its `production_file` may be empty. `read` is true only when the file exists and carries an IC_type. The JSON report still takes "loaded" straight from `image->file_loaded`, which is the page's view: an ordinary image the page can load sets it. So a non-production image gets `loaded: true` with no cfg0, no anti-serial selection and no eeprom_block, and nothing tells the user why. I'll tie "loaded" to `read && image->file_loaded` so it means the production file was read. When `file` is empty, I'll write one line to `context.err` naming the image and the accepted extensions. It goes on stderr so it appears whether or not --json is set and doesn't break the JSON on stdout. I'm leaving the return code alone here; whether a non-production file should exit non-zero probably needs a separate look.

For `create --mode`, the CheckedTransformer over a string-to-int map likely makes CLI11 print the mapping itself in the help. The global --lang option had the same kind of noise with its enum choices. Setting `option_text("normal|high|none")` keeps the transformer's validation and only changes what the help prints. Tests should cover three things: info on a non-production image writes the stderr line, its JSON has loaded false, and a real .vx still reports loaded true with its fields.